The runtime's Hilfe menu should have a System entry, but today nothing answers that command. Choosing it should show the system information picture over the frame for ten seconds. The picture is the bitmap "QMKINFO" from the project's hook library. That library is named after the stored project's file. If the library does not provide the picture, the program's own "QMKINFO" shows instead. Projects need this so they can brand the system information the same way they already brand the start logo. Looking the picture up must never load the hook library itself; it only counts when something else has already loaded it.

Right now `ShowStartLogo` reads "LOGO.BMP" from the project folder. If the picture is not OK it returns. Otherwise it creates a `kxmdi::TStartLogo` on the frame for `kStartLogoMs` and updates that window. The system information needs exactly the same pop-up, only with a different picture and a ten-second time. So I will move the "show this picture for ms, or nothing if it did not load" part into one `ShowLogo` that takes the picture and the time. That method also has to handle a null picture. The start logo then calls it, and the frame's new `CmSystemInfo` calls it with `kSystemInfoMs`. I prefer this to copying the window code into the frame.

The hook library's name comes from the stored project's file name. I take the part after the last slash or backslash, because Windows-style paths must work too. From that I keep at most the first seven characters before the last dot, append "hooks", cut the result to eight characters and add ".dll". I take the minimum of `rfind('.')` and seven, so a name without a dot still works, since npos is large. A dotted stem like "v1.2" keeps its inner dot. An empty path gives "hooks.dll".

For the picture itself, `TKxDib`'s resource constructor gets an optional module. It then finds the resource in that already-loaded library, probably through `FindModuleResource`, and copies the bytes. If that finds nothing, I fall back to the program's own "QMKINFO". I must not call anything like LoadLibrary here, because the lookup has to leave the library as it found it.

Tests should pin down the name rule across these cases. They should also check which picture shows, by comparing the shown window's size against the program's bitmap and the library's bitmap, both when the library is loaded and when it is not. Finally they should check that the picture disappears after ten seconds and that no message box appears.